A date typed to the command line and the same date given to the library are refused in different words. The CLI checks and words its own Y-M-D and Japanese-calendar refusals: malformed text, a day the month lacks, the days the 1582 reform dropped, bytes that are not UTF-8, an unknown era. The library words them its own way. A date should be refused once, by the date reader, and in one wording wherever it is typed. The CLI should keep only the refusals that belong to the command line itself.

Today the CLI messages file builds date refusals itself. `cli_malformed_date_message` quotes the text and spells out the accepted syntax through `date_syntax`, which lists the year, month and day ranges. Alongside it sit `cli_date_text_message`, `cli_missing_day_message` with its Julian or Gregorian wording, `cli_dropped_day_message` for 1582-10-05 to 1582-10-14, `cli_not_utf8_date_message` and `cli_unknown_era_message`. The library's `civil_refusal` draws on its own helpers, `component_range_message` and `missing_day_message`. So one fact has two wordings, and they can drift apart.

The reader now takes on the civil form. `DateKind::kCivil` and `civil_day` check a civil date against `kYearRange`, `kMonthRange` and `kDayRange`, and refuse a day its month lacks by turning it into a day number and back. `DateRefusal` gains `kNotUtf8`, `kCivilOutOfRange` and `kCivilNoSuchDay`, and `plain_civil` marks the plain Y-M-D form. With every refusal a reader outcome, the wording belongs next to the reader, in `calendar/date_reading_message.h`. Both the CLI and the library call it: the library through `Civil_Date_Refusal`, and the CLI through `Date_Reading_Message` on the result of `Convert_Date_Text_Utf8`. I could keep the CLI functions and have them forward to the shared ones. That would only leave names for callers to pick the wrong one, so I am dropping them from the header and the source.

The one CLI date refusal left is `cli_malformed_date_message`. Its header comment will say it is for an argument that is no date, such as the empty one, refused as the reader refuses it. It now hands the text to the reader and returns whatever message that outcome carries. It no longer builds its own syntax sentence, so `date_syntax` goes. `accepted_range` still uses `range_text`, and `cli_today_out_of_range_message` keeps its wording. The echoed-text header now lives at `text/echoed_text.h`, so the include path changes with it, and the build setup probably needs a look too.

The callers of the removed functions in the CLI's argument handling still need a look. They should pass the reader's outcome to the shared message rather than choose among the old ones. In the library, `civil_refusal` still has to pick its error code. When all three components are inside their ranges, the refusal is `no_such_day`. Otherwise it is `out_of_range`, with the shared text either way.

Tests should pin the agreement. The same text, given to the CLI and to the library, should give identical refusal text for an out-of-range year, 2023-02-29, 1582-10-10, bytes that are not UTF-8, and an unknown era. An empty argument should give the reader's own refusal. The library should keep `out_of_range` versus `no_such_day` as before for a bad component versus a missing day.